Saving an item with many values costs more than it should. Before anything is written, every name and value is copied into a separate list. Each text is then copied again when it is handed to the database. A brand-new item also runs the insert-or-replace path for each value, even though it has no stored values that could be replaced. Saving should write exactly the same rows and values as it does today, for both new and existing items, but without these needless copies and lookups. This matters because saves happen often and items can carry many values.

Today `SaveItem` takes a vector of `CPimStoredValue`, and each entry owns its name and its `CVariant`. The caller therefore builds a full copy of the item's values just to pass them in. In the loop, each value goes through `saveValue`, the `INSERT ... ON CONFLICT (item_id, user, name) DO UPDATE` statement. The string `Bind` passes `SQLITE_TRANSIENT`, so sqlite makes its own copy of every name and every text value. The `CVariant` overload of `Bind` calls `Bind(index, value.ToText())` for text, and that goes through the same transient path.

I want to remove both copies. The parameter becomes a vector of `CPimValueToSave`, which holds pointers to the name and the value where they already sit in the item. Those pointers only have to be valid for the length of the call. Callers now build this lighter list instead of copying values, and each call site needs checking for that. For binding, the string overload switches to `SQLITE_STATIC`. That is only correct if the text stays alive until the `CUse` ends, because its reset and cleared bindings release the pointer. I put that rule in a comment and delete the `std::string&&` overload, so a temporary cannot be bound by mistake. The `CVariant` overload is affected by this. `ToText()` probably returns a fresh string, so it can no longer forward to the string overload. I bind that local explicitly with `SQLITE_TRANSIENT`, which keeps that path correct for any other caller.

In `SaveItem` I avoid that fallback for text. I convert the value to `textValue` before constructing the `CUse`, so the string is destroyed after the use and the static binding stays valid. Non-text values still go through the variant overload. The name is bound straight from `*value.name`, which lives in the item for the whole call.

For new items, the check `row.id == 0` is made before the id is assigned. In that case I use a plain `insertValue` statement, because a row that was just created cannot have stored values to conflict with. This relies on the names in `values` being distinct. Otherwise a plain insert would probably hit the same constraint the upsert resolves, and fail where it used to overwrite. I state that precondition in the header comment for `SaveItem`, and callers that build the list need a look to confirm it holds. I could have kept the upsert everywhere for simplicity, but the conflict handling does nothing useful for a new row.

Tests should cover three cases. First, saving a new item with several values, including text, real, date and null, and checking that they read back exactly. Second, saving an existing item and checking that changed values are replaced and not duplicated. Third, checking that text values survive the static binding. It is also worth checking that a rolled-back save, for example after the row was deleted in the meantime, still writes nothing.